The app has no shared way to set up and open the forms engine. Screens need to configure it for the signed-in user, sign in to it, and open it for equipment history, in-progress activities or offline sync, optionally for one unit. This matters because each screen otherwise handles the engine on its own.

AppManager, declared in this header, already holds app-wide concerns such as offline sync notifications and role authorisation, but it has nothing for the forms engine. Screens that need the engine have no shared entry point. I am adding two members. setUpFormsEngine takes a flag saying whether this is the initial setup, plus the presenting view controller, because signing in may need to show UI. launchForms takes a presenter, a launch kind and a unit number. The launch kinds the app uses become named constants: 2 for equipment history, 3 for in-progress activities and 6 for offline sync. Callers then need not pass bare integers.

Both signatures take a shared_ptr to platform::ui::UIViewController. That is why I forward-declare it next to UIWindow, which avoids pulling in a UI header. I also add the namespace-closing comment there. The engine accepts any signed-in user, so I do no role check in setUp, and I note this in the comment. The unit number is only meaningful for some kinds, so an empty string probably means "no unit"; the implementation still needs a look on that point. Tests should pin down that each constant maps to the right engine mode and that launching without setup fails or is handled cleanly.